Printing handles print-hidden cells and pictures badly. A check-box cell marked "hide when printing" should still print its box on paper, while its caption stays hidden as it does for an ordinary text cell. A picture shown at its natural size must stay inside its own cell on the printed page and not spill over neighbouring cells. Marking a picture cell print-hidden should leave it off the page, and a stretched picture should still fill its whole cell. Printed forms must match what users see, without stray ink or missing check boxes.

The page renderer probably treats the print-hide flag as "skip this cell's content", which also removes the check box glyph. For a form, the box is part of the layout and users expect it on paper, even when the value it holds is hidden. A natural-size picture is probably drawn at its own pixel size from the cell's origin, with no clip to the cell rectangle, so a 300×100 image in a 100×40 cell inks the cells to its right and below. The fix I have in mind is narrow. Print-hide keeps suppressing the caption but no longer suppresses the check box. A picture is clipped to its cell rect instead of being scaled down, because scaling would change the meaning of the "natural size" option. Stretching keeps filling the cell, and print-hide still suppresses pictures.

I will pin this down with pixel tests in the PageRenderer fixture, using the fixture's known geometry. For the check box I turn print borders off and set cell (1, 1) to a check cell through the CellKindOps helpers, with caption "1" and print-hide on. The inner rect (178, 118, 96, 36) should then hold more than ten dark pixels. After switching the same cell back to a text cell with print-hide still on, that rect must hold no dark pixels. This shows the hidden caption is not what inks it.

For the picture I fill a 300×100 black image and put it at natural size in cell (0, 1), which spans x 76..175 and y 116..155. A point inside the cell must be black, and points in the right-hand and lower neighbours must stay white. Turning print-hide on must make the cell white. Finally, a 10×10 image set to stretch must reach near the cell's bottom-right corner at (170, 150).